The header ends at a placeholder saying the Auto-LUT fit records follow, and nothing comes after it. The application can measure cards and levels, but it has no way to pass a fit request or receive a result. We need types that describe what the Auto-LUT page hands to the fit and what comes back. Going in: cards, measurements, lift and gain, mode options and optional linked-camera reference colours. Coming back: the fitted cube, a per-field report with errors before and after, and summary figures. Without these, the page cannot show the user why a fit succeeded, failed or looks suspicious.

Today the header holds the tintrel level-measurement records. It closes with a comment promising the Auto-LUT fit records, and nothing follows it. The companion header is about to declare fitAutoLut taking a const FitInput& and returning a FitResult. So both structs have to exist here first, or nothing that includes that declaration compiles.

For the input, I mirror what the application already has on hand. The cards go in as a vector of const CardSpec pointers and the measurements as a parallel vector of const CardMeasure pointers. Pointers let the caller skip a card (null) or mark it unmeasured (null measure) without copying specs. Zoom, lift and gain come from the card set and the level map. Lift defaults to 0 and gain to 100, in percent; zoom defaults to 1, and anything below 1 counts as 1. A fullColour flag separates a white-balance-and-grey-scale fit from a full colour fit. Per-card exclusion uses a char vector, where a missing entry means 0. I chose char rather than vector<bool> so the indexing stays plain. Reference colours from a linked camera are per card and per field, as 0..1 triples, with a parallel presence mask. When the refs are empty, targets come from the cards instead. The brightness factor, documented as 0.05..1, applies only without refs. The fit side still needs a look to confirm it clamps the factor and zoom as these comments promise.

For the output, I want one FieldReport per field of every card, in card and field order. That way the page can list results without re-deriving which field is which. Each report carries luma and spread in percent, saturation for bars without a reference, and hue error in degrees within (−180, 180]. It also holds the LUT output RGB, the target RGB, and CIEDE2000 both after the LUT (dE) and before it (dE0). The status codes need documenting on the struct: 3 means no usable measurement, 4 a neutral outlier, 5 refs given but none for this field. A separate counted flag lets an evaluated field stay out of the statistics. FitResult holds ok plus a reason, which on failure is "nothing" or "neutral". It also holds the Lut3D cube, mean and max dE after the LUT, mean dE0 before it, and the counted and failed counts. For diagnostics it keeps the 2×2 chroma matrix (identity by default), the unsure neutral fields, the outlier count, the clipped colour fields, and a hue-rotation verdict with its weighted mean and standard deviation.

Tests should pin down a few things. The field count and order must match the cards. Null cards and null measures must be handled as documented. Hue errors must stay within (−180, 180]. An excluded card must not enter the counted statistics. Empty or all-neutral-outlier inputs must fail with the documented reasons. Default-constructed structs should show the documented defaults.